The last-level cache size used for tiling is often too large. On big multi-slice CPUs and in VMs, the C library reports a whole socket's L3, not the slice one core actually shares. Tile sizing should use the per-core-group L3 slice so blocking matches real cache capacity.

Today last_level_cache_bytes computes a static value once and asks sysconf for _SC_LEVEL3_CACHE_SIZE, guarded by an ifdef, presumably with further fallbacks below. On parts with several separate L3 slices, and under some hypervisors, that figure is the aggregate across the socket, so anything sized from it overshoots the cache a single core can use. The kernel's cache topology for cpu0, index3, reports the slice actually shared with neighbouring cores, so I'll read that first and fall back to sysconf only if it fails.

The sysfs file holds a value like "32768K", so I'll scan it with a "%ldK" format, add cstdio, and close the file before checking the result. I accept it only if exactly one field matched and the value is positive; otherwise I drop to the existing path. Shifting by 10 gives bytes. One caveat is that index3 may not be L3 on every machine; that probably needs a look. A test should check that a valid "NNNNK" value yields NNNN·1024 and that a missing or malformed file falls back to sysconf.